When a run fails and the log drawer is open, the failure message in the dashboard's centre is laid out across the whole band to the right of the menu, so the open drawer covers the message that names the failed step. The Final step also keeps showing a model opened earlier, as if it came from the failed run. Resetting the run state leaves the old viewer content and step selection in place. Resuming interrupted training from the File menu scans the workspace, but the user is not shown the resulting card at the foot of the input form.

The dashboard handles model changes in bindModel. On currentStateChanged it updates the step markers, selects the matching workflow step and refreshes the status, and it does nothing else. The final viewer keeps whatever URL and stats it last had. When the state becomes an error, the Final step then shows the failure text with an old model behind it. Nothing reacts to runStateWasReset or resumeWorkspaceScanned. A reset leaves the previous run's viewer and step on screen, and a resume scan from the File menu leaves the user on whatever step they were on. The card they need sits out of sight at the bottom of the input form.

I'll add a small clearFinalViewer helper that sets an empty QUrl and empty stats. I'll call it when the current state's kind is error, and on reset. After a reset I also select the input step. On a scan I select input and then, if the step menu's panel casts to InputView, ask it to reveal the resume panel. The form owns its own scroll area, so the dashboard should only request the scroll and not do it itself. The reveal probably has to wait until layout has settled, and the test waits for it with qWaitFor.

For the layout, layoutLayers currently passes the centre pane a free area from the panel's right edge to the window width. The drawer slides in with a presence value, so I scale logDrawerTrailing plus logDrawerWidth by drawerTransition_->presence(). That way the message's room follows the drawer as it animates, the same way it already follows the panel. In a narrow window the space between panel and drawer can shrink to almost nothing. In that case I fall back to the full width once the room drops below a public minimumMessageRoom constant, so the drawer covers the message as it did before. That is better than squeezing the text into an unreadable sliver. The constant also has to be visible to tests.

The layout test should put the model in an error state with the log menu expanded, select Final, and check across the window cases that the wrapped message text does not intersect the drawer. It should skip the cases whose room between menu and drawer is narrower than minimumMessageRoom and still require at least two roomy cases. A window test should trigger Resume Interrupted Training from another step and expect the input step to be selected, with the whole card inside the form's viewport.